The token and lexer declarations are hard to read. The token's punctuation character is declared after the member functions, apart from the other fields. Text, Is and the lexer's Next carry no comments. Is also checks the length, which makes it look as if it matches more than it does. I want the header to document itself so that callers need not read the lexer.

TToken keeps its data fields together, from Kind through Length, with a comment on each from AfterDot through Offset. The one exception is Punct, which sits after Text and Is with no comment. Is tests Kind == Punct, Length == 1 and Punct == punct. The Length test is only meaningful if a Punct token can span more than one byte. Before I drop it, I need to check in the lexer that every Punct token is a single character, or at least that Punct is set only where one character stands for the whole token. Otherwise a longer token could start matching Is for its first character. TLexer::Next is also undocumented, including the fact that it returns comments and keeps returning End once past the text.

I will move Punct up among the fields, after Unterminated, and give it a line comment like the others. I will add comments to Text, Is and Next, and simplify Is to the kind and character test. Field order should not matter to users, although any aggregate or brace initialisation of TToken still needs a look. I am tidying the TModuleSet comments on Count and Find in the same spirit. A test should confirm that Is still rejects non-Punct tokens and matches single punctuation exactly as before. It should also confirm that Next keeps returning End after the text.